The station's interface texts from base/lang.ini are read in many separate ways. Each window builds the file path itself and picks its own "missing key" fallback string, and those strings already differ ("Error Ini File" vs "Error IniFile"). The USB config dialog does this too. Reading language texts should go through one shared way, so the file location, section and fallback texts stay consistent.

Right now ConfigUsbDialog::FormCreate loads an IniDocument from m_data.path("base/lang.ini"). It reads every CU key from the m_data.lang section and falls back to a hard-coded "Error Ini File". The same pattern is copied into MessagesWindow, EngineTexts, PageFrame, InterfaceTexts and the updater. Some copies have their own path helper and each has its own fallback literals, so they drift. InterfaceTexts already keeps its own fallback constants grouped by key family, with CU listed under the caption family. So the dialog should use the shared caption constant, which keeps the same "Error Ini File" text.

I'm moving all of these onto one common language-text reader. It is loaded from the session folder and the language code, so callers no longer name the section or the path on every read. I'm not keeping a raw IniDocument per caller, because that leaves the fallback literals scattered. The dialog changes only in how it loads the file and the fallback constant it uses, plus its include. The keys it reads stay the same.

One thing still needs a check: that m_data.session().folder() resolves to the same base folder as m_data.path. A test should pin down that a CU key missing from the file still shows "Error Ini File", and that present keys are read from the current language section.